The source files don't follow one consistent layout. In some files the includes are out of order. A file's own header doesn't always come first. Long calls, nested conditional expressions, switch cases and aggregate initializers are wrapped by hand and each file does it differently. The password generator tests are one of these files.

The goal is for every touched file to match the project's automatic formatting rules exactly, with no change in behaviour. After that, running the formatter should leave the tree unchanged. Reviews can then focus on real changes instead of whitespace and include order.

The password generator test file includes "common/Cp1251.h" before "passwords/PasswordGenerator.h", and in this test file the generator header is the main header. Its standard headers put <gtest/gtest.h> before <fstream>. The nested ternary that chooses which of Lower, Upper, Digits or Special to set is broken across lines at arbitrary points. The classifier in EachAllowedGroupIsEquallyLikely has misaligned colons. One GeneratePassword call in SystemDrawsGiveTheAskedLengthFromAllowedClasses runs past the column limit.

I'm treating this as a formatter pass, not hand edits. The related header the file tests goes first, followed by a blank line, then the remaining project headers and the system headers, each group sorted. Chained conditionals get one branch per line with aligned colons, and the over-long assignment breaks after the equals sign. The other files need the same treatment. In TIndex the includes get re-sorted and the GeneratePassword call re-wrapped. The switch in the generator collapses to one line per case. StrToInt, the Cp1251 conversion, the hash tests, the fuzz target and the HAVAL tests each get their long expressions and initializers re-wrapped. Doing it by hand in one file would just drift again.

The key point is that no token changes, only whitespace and include order. The one ordering risk is reordering includes: if a header silently relies on something an earlier include pulled in, it would stop compiling. The build must be checked. No new test is needed. The existing exact-output tests and distribution tests are the guard, and they should pass unchanged. A formatter check in CI would catch later drift.